Reading the games of a meeting date is currently buried inside the meeting capture, which reads from its own open tables. It cannot be reused by code outside the capture. A headless tournament-result command and its tests are coming, and they need the same rows in the same order and numbering. The goal is one shared way to read a date's games from the games table, plus a shared description of a game row that lives with the game definition rather than inside the capture. No duplicate loop should drift from the original.

Today Capture::tallyGames reads the games itself. It opens a read batch on tb.tJuegos, seeks the date's dtos key, and walks rows while FECH equals the date. From each row it builds a GameRow: the number is the position from 1, then the four JUG fields, JSDT points, JUST justina, the recno, IMGA and IMPE. It relies on field indexes that Tables resolved earlier. GameRow is declared next to the capture's account rows, so nothing outside the capture can call this reading without pulling in the capture's table set.

I am moving the loop into a free function beside gameProblem and storeGame. It takes the games alias and a date, resolves the table through store::area, and looks up its own field indexes. A missing alias is an invalid argument. Any absent field is reported as corruption, because the caller's Tables no longer vouches for the indexes. The capture helper whole is not available there, so I round with std::lround and need cmath. The result should round the same way, but that is worth confirming. GameRow moves to the game header with the declaration. The declaration documents the precondition that the FECH tag is current and that the table position is not kept. tallyGames then just assigns the returned vector.

A date with no games must give an empty vector. A failed seek or skip must propagate. Tests should pin down the order and numbering of several games on one date, and that games from a neighbouring date are not included. The headless result tests read through the same path, so they indirectly check that prices and points agree with what the capture shows.